The main screen can't really be used from the keyboard. Its flat buttons show nothing when they have the keyboard focus. The language box can't be reached with Tab. There is no wizard-style Return/Escape behaviour. Screen readers aren't told what each new phase says. Someone without a mouse, or someone using a screen reader, can't tell where they are or move through the phases. The screen should work fully from the keyboard and be announced properly, while keeping its flat look.

Right now BtnLookAndFeel's drawButtonBackground paints only the flat shape with its darker outline, so a focused button looks the same as any other. Its progress drawing overrides drawProgressBar for a juce::ProgressBar, and MainComponent feeds that bar from its own progress double and progressText. I want one shared focus mark that all the flat controls use: a black 1-pixel square line inset 3 pixels from the control's edge, exposed as a free function drawFocusRing next to drawFlatButtonShape. That way LangLookAndFeel's combo box can draw the same mark without copying code. Drawing it in the look-and-feel, not as a separate overlay component, keeps it tied to each control's own bounds and repaints. The button draws it only while it is enabled and has keyboard focus, because a disabled button gives the focus up to the screen. The combo box draws it after the V4 base drawing.

The progress bar moves to a FlatProgressBar component with its own LookAndFeelMethods. BtnLookAndFeel inherits those and renames its override to drawFlatProgressBar, which takes a juce::Component. MainComponent then drops getDisplayedProgress and its progress fields. The header's class comment needs to mention the focus line. The existing test should build a FlatProgressBar and call drawFlatProgressBar, still checking for the square corner, the fill fraction and the text. A further test could probably check that a focused, enabled button gets the inset dark line and a disabled one doesn't.